When a saved scan is loaded and its only root of carved files is the one for files carved by label, the carver's writer starts with no saved partition records. That writer also writes the label-carved files, so they are recovered without the records saved with their root. The carver's writer should read those records in this case, and every other searcher type's writer should keep reading only its own.

Today `MakeWriter` collects saved records only under the exact type it is asked for. It reads them from the copies in `m_restoredPartitions` once the replay has ended, or else from the live `m_restoreSink`. To cover label-carved files, `GetDataRecovery` makes a writer through `MakeWriter(type, nullptr)` for a type no searcher serves whenever `Replayed()` holds. `ScanSession::MakeTypeWriters` then asks for a `SEARCHER_RAW_LABEL` writer first and falls back to `SEARCHER_RAW`. That leaves two kinds of writer for carved files, and the carver's own writer, built from `SEARCHER_RAW` records alone, comes up empty when the save put everything under the label root.

I would rather have one writer for carved files. Inside `MakeWriter`, when the type is `SEARCHER_RAW` and nothing is saved under it, it should take the records saved under `SEARCHER_RAW_LABEL`. A small local lambda can hold the existing fetch logic so both the ended-replay copies and the live sink path take the fallback. With this in place, `GetDataRecovery` returns null again for types with no searcher, `Replayed()` goes away in favour of the inline `m_restoreSink || m_replayed` check, and `ScanSession` assigns the `SEARCHER_RAW` writer to the label slot. The fallback fires only when the carver has no records of its own, so saves that hold other carved roots behave as before.

For the test, the fake sink should hand out one record under `SEARCHER_RAW_LABEL`. After the deep replay, the carver's writer should then hold 1 record, FAT's 1 and NTFS's 0. A sentinel count should flag a writer that is null or not a `CDataRecovery`, so the fallback is shown not to leak into other types.